When a MusicXML document gives no top-system-distance for the first page, the first system is placed at the default top margin. That can put it underneath credits such as the title or composer that hang down from the top of the page, so they overlap. The first system should sit below those credits, with a small gap.

Today mxml_top_system_distance sets the first page's top offset only when the document provides one. Otherwise OPTIONS_TOP keeps its default, and nothing checks it against the credits that mxml_keep_credits_apart has just positioned. I'll record in MxmlState whether a top-system-distance arrives for the first page. That covers the defaults and any print up to measure 1, which I detect with measure_counter <= 1. I set the flag before the positive_tenths check, so a zero or negative value still counts as given and I leave it alone.

The credit pass then computes how far down the lowest credit above the middle reaches, in tenths, and passes that to a new function. That function respects a given distance, ignores a reach of zero or less and an unknown result_height, and adds a 30-tenth gap plus TOP_LINE_TO_MIDDLE. It only ever lowers the current top, capped at half the page height. A test should cover the ungiven case with a tall title, which should push the system down. It should also cover a given distance, which should stay untouched, and a top that is already lower, which should stay unchanged.